Rename the `FmrSpec` parameter of the FMR header functions from "spec" to "run", in both the declarations and the doc comments. The name should make clear that the object describes one functional run. Behaviour and output must not change.

Today `fmrHeaderText` and `writeFmrHeader` take `const FmrSpec& spec`. Their comments refer to "the header text of spec" and "fmrHeaderText(spec)". Inside the definition, every field read goes through `spec.`: crlf, tr, slices, prefix, the resolutions, slice thickness and gap, and so on. The object really describes one functional run, so "run" reads better in the comments and at the use sites. I am renaming only the parameter and leaving the `FmrSpec` type as it is. Renaming the type would reach callers and other files and would go beyond a readability fix.

The header declarations and comments need the new name, and so does every `spec.` access in the definition, including the interSliceTime fallback and the halfStack computation. Any use I miss will fail to compile, so the compiler catches it. The existing tests should pass unchanged. What they should pin down is that the header text, meaning key order, values and line endings, comes out byte-identical.